The station has no way to tell how old its last good GPS position is. When the feed stalls or keeps repeating the same fix, nothing reveals that the position has gone stale. We want the age of the last fix, and a level for how stale it is, to be tracked and readable.

Right now StationState holds the GPS input and the navigation snapshot of the last poll tick, but it records nothing about when a position was last actually new. That means a repeated sentence looks just as fresh as a new one. I plan to add a small LastFix record to the state header. It holds the text the poll read, since a changed text means a new fix and the same text read again is the same older fix, plus an optional time in milliseconds from the program's clock. The time stays empty until the first fix, so "no fix yet" is different from "age zero". I'm comparing text instead of trusting every successful read, because a source that keeps returning one line would otherwise keep resetting the age. The header needs cstdint for std::int64_t.

The poll probably has to call a NoteFix helper in the position step, passing what it read for each source: UDP datagram, MET boxes, or the raw line. The state getters then expose fixAgeSeconds and fixAgeLevel. Tests should pin down four things: an empty age before any fix, a reset only when the reading changes, no change to the stored reading or time on an empty reading, and the age growing while the same text repeats.